The performance measuring tool times start-up, moves, changes, imports and the real-shaped file, but it never times find as you type. That is the search users wait on most visibly on a large file. We want two new rows in its table. The first is how soon the first screen listing a match appears while the scan is still running, held to 50 ms. The second is how long the complete list takes, held to eight times `grep -c`. Both rows should be selectable with `--only find`, alongside the existing groups.

Today the tool drives the program through scripts of steps, each with setup, timed and expect texts, and reports the time until the operation is done and whether its screen showed the expected text. Every group has a Measure function gated by `wanted(...)` in main, and PrintTable lists each row with its floor command and limit. Nothing exercises the find prompt. The step machinery also could not time it properly. Keys are handed over one per request, so a query typed by a user would look like a series of separate searches. The harness also only records when the step finishes, not when a match first shows up.

The harness is being extended, so a step can mark its timed keys as typed ahead, and a step can name a text whose first appearance on a presented screen gets its own time in `firstShownMilliseconds`. With that in place, MeasureFind is a single step repeated `runs` times. The setup is "/". The timed text is "muller survey", with both words typed at once. The expect text is " found ", and Esc closes the search afterwards. The first-shown text is a space followed by the large file's key prefix, so any listed entry counts as a match. The step's own time is the complete-list row, added via `measurements.Add(session)`. I am deliberately not building a second script that stops at the first match. One session yields both numbers, and both come from the same typed-ahead scan.

The first-screen row needs aggregating by hand, because it is not a step of its own. Across all runs and steps I take the minimum of the first-shown times, and a step where the text never appeared counts as `kNever`. I take the maximum of the peak kilobytes. `arrived` stays true only if every run showed the text. A single run that never lists a match then marks the row as not arrived, rather than silently taking the best of the others. The row has no floor command, so its floor is 0 and its limit is a flat 50 ms. The complete list is compared to `grep -c` like the other pattern-counting rows.

I also need to update the `--only` comment to name find, and call MeasureFind between moves and changes. To check it, run `--only find` and confirm that both rows appear and that the other groups report not measured. With `--screens`, the final screen should show " found ". The first-screen time should not exceed the complete-list time, and it should be recorded while the scan is still going.